On a first start with German selected, the device's clock-change rule (SwRegel) comes up as 0 instead of the European rule. A German user then has to set it by hand, or the clock does not switch between summer and winter time as expected. A fresh German start should default to the European rule (value 1).

Today the first-start defaults leave model().device.SwRegel at 0. The DeviceDialog test relies on that: after changing cboSwRegel to index 3 and pressing cancel, it expects 0. It also expects 0 in the settings file that ReadSettings reads back after Ok without Save. That read shows the first-start defaults are already written to the settings file before the user saves anything. So the new default has to be set where those defaults are built, before that first write. Setting it only in the dialog would not be enough, because the model and the file would still hold 0. Changing the rule while loading settings is also wrong, because it would overwrite a rule the user chose and stored.

I will set SwRegel to 1 when a first start runs in German. It probably makes sense to key this on the chosen language, but I still need to check what other languages should get rather than change them all blindly. Existing settings files must keep their stored value. In the test I first assert that the value is 1 right after startWith(8). Then the cancel path and the Ok-only file check should both expect 1, since neither may change what the first start set up.